The speed benchmark cases no longer compile when bench/compare.sh builds them in older trees. Those trees predate the run interface and keep the read phase inside the run driver, so they have no read_phase.h. The cases should build and run in both current and older trees, so timings can still be compared across versions.

Right now the bench source includes read_phase.h unconditionally. Only run_request.h is guarded with __has_include, and that same test is repeated around the body of RunCase, which picks between filling a RunRequest and calling Run, or setting up a RunEnvironment. In an older tree the unconditional include fails before the fallback path is ever reached. The fallback also needs run_driver.h, which is where the read phase and the run environment live in those trees, but nothing includes it.

I will make read_phase.h the header that is probed. When it is present, I define TARMEL_BENCH_RUN_INTERFACE and include read_phase.h and run_request.h. Otherwise I include run_driver.h. RunCase then tests the macro, so both sites depend on a single probe and cannot disagree. This assumes read_phase.h and run_request.h arrived together. That is probably true, but I should check it in the history compare.sh reaches. A comment near the includes will say why the fallback exists and that those older runs use every core. To test it, I should build the bench both in the current tree and in an old checkout through compare.sh.